When no address is configured for the online builder guide, the message names only the setting key to set. Users cannot tell which settings file to edit. When the settings live in a file, the message should also say where that file is.

Today openBuilderGuide reads kBuilderGuideUrlKey from session_.settings. If the trimmed value is empty, it calls interaction_.message with a fixed text that names the key and ends with a period. The settings object is an abstract store, though, and only some kinds are backed by a file. So I can't just always append a path. I'll build the text in a QString, and dynamic_cast session_.settings to a const QtSettingsStore. Only when that cast works do I append " in" followed by shownPath of its fileName(). I add the final period last, so both forms read correctly. The text still starts with the same wording, so existing prefix checks still hold.

Stores that are not file-backed, such as in-memory ones, keep the old sentence. This file needs to include QtSettingsStore.h. I should probably confirm that shownPath keeps the full file name recognisable. The test should check that, when the address is empty, the message contains settings.store.fileName().